The partner-choice panel's Italian texts are scattered as literals across the game code, and some are missing from the shared strings header altogether. These include the default player name, the three computer players' names (Matteo, Maria, Carlo), the panel captions and hints, the three player profiles, the announcement of the randomly drawn pair, and the "Ripetere" label. The player names in particular are typed out again in the start-of-match code, the statistics pairings and the statistics buttons. All of these should live in one place, so that a name or wording is changed once and every screen stays consistent.

The strings header already gathers the texts for the menu, the statistics chart and the delete prompt. Nothing in it covers the name and partner panel. The computer players' names are literals, though. The match start sets `s.nomi[2..4]` to "Matteo", "Maria" and "Carlo". `Leggi_Abbinamenti` builds " - Matteo" and the others by hand. The statistics buttons keep their own `PARTNER` array of the same names. The default name "Player" is also a literal in `avvio`. If one copy drifts, the statistics lookups, which match records by partner name, stop lining up with what the match writes. That is why the names matter most.

I'm adding a section for the panel. It holds the default name, the "Il tuo nome" caption, the three names, the random-partner option and its hint ("7 e 10 di Denari saranno in coppia"), OK, the profile hint, "Scegli il Partner", and the two name hints: "Max 6 car." first and "Da 4 a 6 car." after the first hover. It also holds the three profile paragraphs. I'm keeping the profile wording exactly as it reads today, including Carlo's double spaces and "dello'spariglio'", because changing the text isn't the point here. I'm also adding the pair announcement pieces, `IN_COPPIA` and `VAI_AL_CARTARO`, which the new `annuncia_coppia` joins with the pair label and a newline. "Ripetere" goes in for the dealing-pair draw. `DIGITA_NOME` already exists under the statistics section, but it is really a panel prompt, so it moves into the new section rather than being duplicated.

The other files then switch to these constants. The match start, `Leggi_Abbinamenti` (as a loop over an array of the three names) and the statistics buttons' `PARTNER` array all use them, and so does the default name in `avvio`. A better idea would be a single array of partner names, but the call sites index differently: `PARTNER` has a blank slot 0, and the pairing loop runs from 1. So separate named constants are the smallest shared piece that fits them all. The same pass also touches the panel layout and the score reset at match start. Those changes live in the other files, not here.

For tests, the full-match fixture should check a few things. The announcement text on `ok_continua` should read the drawn pair followed by " giocano in coppia" and "Vai alla scelta del Cartaro". The name box `text5` should show the player's name. The statistics pairings should still be "name - Matteo" and so on, so that records written before the change still match.